Several places call the Windows common-controls and common-dialog functions directly: the settings dialog registers control classes itself, and the open and save prompts call the file dialogs themselves. Each caller repeats those system details. These calls should be gathered in one shared place, so callers stop depending on commdlg directly and the calls stay consistent.

The SettingsDialog constructor builds an INITCOMMONCONTROLSEX with ICC_TAB_CLASSES | ICC_WIN95_CLASSES and passes it to InitCommonControlsEx. The open-files prompt calls GetOpenFileNameW and the move prompt calls GetSaveFileNameW, and each of those files includes commdlg.h for it. I want these system entry points behind a small common header, system_dialogs_win.h, so feature code no longer reaches into the raw APIs. That header holds RegisterCommonControls (taking the class flags), AskFileToOpen and AskFileToSave. I could have wrapped only the file dialogs, but the settings dialog's control registration is the same kind of system call, so it belongs in the same place.

The wrappers have to behave exactly like the calls they replace. The flag value passed in stays the same. The file dialogs take the same OPENFILENAMEW pointer and still report success through their return value, so callers keep returning empty on a cancel. Any other direct callers probably need a look too. Tests should check that the settings dialog still creates its tab control and that a cancel in either file dialog still returns an empty answer.